When a quiet series' energy is counted from its first event, the rate fit can fit the missing energy as an offset. With noise, the failure time's interval from that fit, and the SD of the simulations built on it, come out about half as wide as the real spread over noisy copies of the same history. The result is confident answers that miss the truth. The offset fit also costs as much again as the fit without it, even where the series shows no offset. I want intervals that hold, answers dropped where they rest on one stretch of data, and no needless offset fits.

Today RateFitWithOffset runs RateFit without the offset and, when shares q are given and k is at least 8, always runs the full fit with the offset too. That fit is kept when it gives a prediction and the offset is measured, and either the fit without it gives none or the offset lowers the residual sum by more than kOffsetF residual variances. The failure time's half-width in p[11] is the fit's own. That half-width treats residuals as independent. But the energy the offset is measured against is a running sum, so each value carries every earlier increment's noise. The residuals are correlated over long stretches, and the half-width comes out too narrow.

To measure the spread honestly, I plan a block jackknife in OffsetJackknifeHalfWidth. It takes the fit's weights and zeroes kJackBlocks = 8 contiguous stretches of rows in turn by pointing tl_rateWeights at a modified copy, then refits tc from the accepted parameters. A power law goes through PowerRateFit. Otherwise LawFit runs, falling back to PowerRateFit from the same point when the oscillation isn't determined without the stretch. The jackknife SE is sqrt(ss·(G−1)/G), scaled by Student's t for 7 degrees of freedom (2.365), and never narrower than the fit's own p[11]. Contiguous blocks keep the correlation inside each stretch. A resampling bootstrap of rows would break it, and simply inflating by a fixed factor would be guesswork. If any left-out fit yields no finite tc, the function returns NaN and the offset's answer is dropped in favour of the fit without it. That answer rests on one stretch alone. I must restore tl_rateWeights after each block, or later fits would see the zeroed weights.

Because the with-offset fit is expensive and now also carries eight refits, I want a cheap gate first. OffsetGainOnGrid walks the same start grid as RateStarts: for each failure time and exponent it solves the linear least squares for c alone and for c plus the offset term, keeping only c < 0 and an offset share between kLowestShare and kHighestShare. It compares the best residual sums in units of the lower's residual variance over max(k−4,1) degrees of freedom. The full offset fit then runs only if this gain exceeds kOffsetF. Edge cases: no usable grid or no q gives 0. No admissible offset fit gives 0. Offset admissible but no plain fit gives infinity, so the offset still gets its chance.

The result needs a jackHalf field, NaN by default, so later steps can reuse it. WithoutQuotientBias refits near the result. The repeated fit should keep the jackknife width, taking the max with its own p[11] when it still has the offset.

The simulations also understate the spread, since their noise is not a running sum. RateSimulation gets Spread, which raises the shown SD to at least span·jackHalf/2 when its own fit had the offset. Two SD then cover the jackknife interval; span converts from the fit's scaled time. FitRGS's sd[6] and FitLogPeriodic's m_fTcError both pass through it. Interval's text says so, so the header stays truthful.

For tests, the quiet-start experiment should be pinned per kind: 24 answers each (12 histories, one fit and ten simulations), with a floor on covered and a ceiling on confident-wrong per kind. The from-first noisy case then expects fewer predictions but no confident wrong ones. The counts should be asserted exactly, so a change in how many answers are produced shows up.